The contract builders write their output dictionaries in two different ways. Most keys go through the shared helper, but a scattered set of conditional keys is assigned by direct subscripting. Examples are the platform effective members, the disclosures, the time resolution text, the recommended fields, the dataset candidates, the recovery state, and several execution reference entries. I want every key in these contracts written through one path, so the code is consistent and any later change to how values are stored or converted applies everywhere. The emitted contracts must stay exactly as they are now.

In `build_model_contract`, `view` and `ref` are filled mostly with `put(...)` calls. Some of the keys that are only emitted under a condition are written differently, as `view["..."] = ...` or `ref["..."] = ...`. That covers `platform_effective_members`, `platform_scope_disclosures_zh`, `time_resolution_zh`, `recommended_dimensions`, `recommended_metrics`, `dataset_candidates_zh`, `recovery_state`, `platform_semantic_keys`, `date_fields` and `time_scope`. Each of these keys is written by a bare subscript assignment behind a conditional guard. The same pattern shows up in the platform scope builder, the execution field builder, both tolvane entry points and the chart query contract.

There is no visible bug in any one line. The problem is that two write paths coexist. Subscript assignment on a nanobind dict or object goes through an accessor and relies on implicit conversion of the right-hand side. The helper is the project's single place for storing a key, so conversion or any future bookkeeping probably lives there. Keys that bypass it would silently miss whatever the helper does, now or later. I want one write path through these builders.

The fix is mechanical. Each subscript assignment becomes a `put(container, "key", value)` call with the same key, value expression and guard. I considered going the other way and turning every `put` into subscripting. That would touch far more lines and throw away the helper's purpose. So converging on the helper is the smaller and more consistent choice.

A few cases need care. In `time_resolution_zh` the whole `cat({...})` expression moves inside the call, and the closing parentheses have to balance so the string pieces stay the same. Every guard stays exactly as written, including `effective.size() > 0`, `date_fields.size() > 0`, `has_window` and the several `truthy(...)` checks, so absent keys stay absent. Write order is unchanged as well, so dict insertion order, and with it any serialized output order, stays the same. In the tolvane builder the nested write into `execution_ref` cannot use `put` directly on an `item(...)` result, so that one goes through `set_item` with an explicit `text("auto_enum_service")`. That spot needs to be checked to confirm the stored value is still a plain string. `internal["upgrade_performed_this_call"] = true` becomes a `put` with a bool. I should confirm `put` has an overload that stores a real Python bool for a C++ `bool`. The same goes for the ternary string literal in the scope's `authorization_rule`.

The change has to cover the sibling builders too. That means `platform_scope`, with `enum_resolution` and `authorization_rule`, and `execution_fields`, with `aggregation_policy`. It also means `build_tolvane`, with `component_lookup`, and `build_chart_query_contract`, with `required_disclosures_zh` and `forbidden_outputs_zh`. Leaving any of them on subscripting would defeat the point. After this I should search the project for remaining `"] =` writes on contract dicts to make sure none are left.

Tests should pin down output equivalence. For representative queries, the model contract and execution reference should carry the same keys, values and value types as before. That should hold when the conditional keys are present: a resolved window, recommended dimensions and metrics, semantic members, a clarify path with candidates and a recovery state. It should also hold when they are absent, with no stray empty keys. Specific checks worth asserting are that `upgrade_performed_this_call` is a Python `True` and that `platform_enum_source` equals the string `auto_enum_service`. The chart contract's disclosure lists should keep their text and order.